The usage text for the diagnostics options prints lines far wider than the rest of the help. On an ordinary terminal they wrap mid-word and the continuation text no longer lines up under the description column. The help for --diagnostics, --sigma-apriori, --alpha, --power and --snoop should stay readable in a normal-width terminal and still say the same things.

The usage string kDiagnosticsUsage puts the option name in a fixed left column and indents continuation lines with 21 spaces so they align under the descriptions. Several lines run much longer than the others: the continuation under --diagnostics that names REPORT_diagnostica.txt, the --sigma-apriori line, the single --alpha line ending in "(default 0.001)", and both --snoop lines. When the terminal wraps them, the alignment breaks. The fix is to rewrap the text, not to change the layout. I keep the flag names, the column and the 21-space indent. I move the --alpha bounds and default onto their own continuation line, and I tighten the wording so each description fits in two lines: "the global model test" becomes "the global test", and the --snoop sentence ends "while one is left". I could add a width-aware formatter for all usage strings, but that is more machinery than one block of text needs.

The facts must not change: the .txt/.xlsx/.xls file is still always written beside REPORT, the defaults are still sigma0 with Pope's tau-test, 0.001 and 0.80, and the bounds are still 0 < A < 0.5 and 0 < B < 1. Dropping "(removed points listed)" from --snoop loses a hint. The listing probably still appears in the report, but that needs a check. I also need to look for any test or documentation that copies this help text word for word. A good test would check that no line of kDiagnosticsUsage is longer than the widest line the other usage blocks use, and that each of the five options still appears in it.